The ФПД field on the sales screen accepts any text, including letters, spaces, dashes, a decimal point and more than ten characters. It holds the fiscal sign of the receipt being returned, which is only up to ten digits. The field should accept digits only, at most ten, so a mistyped value can't reach the return.

Today edFPD is a bare QLineEdit. The only thing set on it is that its context menu is turned off, so whatever is typed, pasted or sent by the on-screen numeric keyboard goes in unchecked. The fiscal sign (tag 1192) is a number of up to ten digits, so I limit the field at the widget itself. That way every input path is covered: keystrokes, the keyboard window, and the keyboard's own point key. Validating later, at return time, would still let bad text sit in the field. I use setMaxLength(10) together with a QRegularExpressionValidator for "[0-9]*", parented to the edit so it is freed with it. The pattern allows an empty string, so the field can still be cleared.

A new test types "12a3 4-56789012" with the operation type set to a return and expects "1234567890". The letter, space and dash are rejected, and input stops after ten digits. The existing numeric-keyboard test currently expects "12." and "12.5". Since the point is now refused, it has to expect "12" and "125".